Several readers of binary formats (the DIB header parser, the icon loader, the ZIP reader, the binary XML decoder) each keep their own private helpers for pulling little-endian 16- and 32-bit values out of byte buffers. The DIB header parser copies bytes straight into native integers, so its result silently depends on host byte order. All of these readers should decode fields the same way, as explicitly little-endian, with one shared implementation instead of scattered copies.

Right now SDibHeader::Read uses a local At<T> template that memcpys sizeof(T) bytes at an offset into a DWORD, WORD or LONG. That gives the right answer only on a little-endian host. The icon and ZIP readers each define their own U16/U32 that assemble bytes explicitly, and the binary XML decoder has a U32At member doing the same. I want one pair of shared readers, ReadLE16 and ReadLE32, in core/SByteOrder.h, and every caller switched to them. I prefer this over keeping memcpy with a byte swap, or over moving At<T> somewhere common, because explicit byte assembly is already the idiom in three of the four places and needs no endianness detection.

The signed width and height in the info header need care. Those were read as LONG, and top-down bitmaps rely on a negative height. So I read them as unsigned 32-bit and cast to int32_t, which keeps the sign bit. The core header's WORD fields stay unsigned 16-bit. The offsets and existing bounds checks stay exactly as they are, so behaviour on the usual hosts should not change. While touching the icon, ZIP and binary XML files I'll also reflow a few long lines, with no change in meaning. Tests should cover a core header and an info header with a negative height, to check the sign survives. They should also check that a ZIP end record and an icon directory still parse to the same counts and offsets.